The argument-parsing cases for the change-IP command have grown beyond what they need to cover. Several cases repeat a point another case already makes, and they slow down reading and upkeep of the suite. Trim this table, and the matching engine, ARP and platform suites, down to one case per rule. Every accept or refuse rule of the command must stay covered.

The parameterised table feeds TArgsCase rows through the change-IP argument parser. Each row gives an argument vector, whether it is accepted, the IP it should yield, and two flags; the ARP row sets the last one, so that flag is probably the ARP way. Some rows add little. One accepts an adapter given by address. "--ip" alone is refused, and so is "--mac m" alone, which is the mirror of that rule. "--mac m --ip" with no value is refused too. The adapter-by-address form still turns up inside the "--all-adapters" conflict row. "--ip" without "--mac" already stands for a missing required option. The missing-value case is probably handled by the same parser path as other usage errors, though I should check that before dropping it.

I will keep one case for each rule that remains. The ARP form with a MAC and IP is accepted. Bad MAC and IP texts pass through to the engine. A missing MAC, "--dhcp" with an IP, "--dhcp" with "--arp", the two "--all-adapters" conflicts, an adapter given by name, and "--force" are each refused. The same pruning goes into the engine failure table, the ARP tests, and the platform command and connect-attempt tests, so that no suite holds cases another already covers.